When a GUI test expects a particular message box and a different one appears (or none at all), the failure says only that a check was false. The test log should show which box was actually shown against the one expected, so that such failures can be understood without rerunning under a debugger.

ScriptedDialogs already records every box and hands back the message-kind ones through messages() and lastMessage(). A test that checks the icon, title and text of lastMessage() separately either fails on one field with no context, or calls lastMessage() on an empty list. I want one call that compares all three fields and returns a bool, so it fits inside QVERIFY. When the result is false, it prints through qWarning what was really on screen next to what was expected. I keep the check in the helper and not in QCOMPARE chains because the helper can see the whole list of boxes. It can also cope with the case where no box was shown, which lastMessage() can't.

There are two branches. When the list is empty, the warning names only the expected title and text. When the box doesn't match, the warning gives the icon as an int, plus the title and text of both boxes. The declaration in the header needs a comment saying that a false result also logs. A test should check that a matching last box returns true, that an earlier match followed by a different box returns false, and that an empty record returns false.